The test helpers can only turn wide text into UTF-8, and only correctly up to U+FFFF. Characters beyond that come out wrong: as broken bytes where wchar_t is 32 bits (Linux), and as two separately encoded surrogate halves on Windows. Nothing converts UTF-8 back to wide text either. The sandbox needs both directions to handle non-ASCII names, such as Chinese file names and Big5 test data, on Linux as well as Windows. Every Unicode character should round-trip through UTF-8 on both platforms.

Today Utf8 treats each wchar_t as one code point and chooses among one, two or three bytes. Anything at or above 0x800 falls into the three-byte branch, which puts c >> 12 into the lead byte. For a code point above U+FFFF that overflows into the lead's marker bits, so the result is not valid UTF-8. On Windows, a character outside the BMP arrives as a surrogate pair, and each half is encoded on its own. I want one encoder for all lengths. It first joins a high surrogate (0xD800–0xDBFF) with the next unit, then picks 0 to 3 continuation bytes and takes the lead byte from a small table. A lone high surrogate at the very end of the text is still encoded as itself.

The reverse is missing, and the sandbox needs it. On Linux, libstdc++ converts wide path names only when they are ASCII, so building a filesystem path from a wide string, or reading one back with wstring(), is not reliable for the names the scenarios use. Going through UTF-8 avoids that: u8string in and out, and a FromUtf8 that decodes lead and continuation bytes. When wchar_t is 2 bytes, it splits code points at or above 0x10000 back into a surrogate pair. FromUtf8 stops reading continuation bytes at the end of the input and does not check that they are well formed. That is fine for test data, but its limits should be clear. The header gets the new declaration, and the sandbox's Native, HostPath and List switch to the UTF-8 route.

Tests should round-trip ASCII, two-byte and three-byte characters (CJK), and a character beyond U+FFFF in both directions. They should also check that a sandbox file with a Chinese name is listed and read back under the same wide name.